When a file being saved is reached through a symbolic link, the save swaps the link out for an ordinary file. The file the link pointed at keeps its old contents, and the link is gone. Saving through a link should update the file it points to and leave the link in place. That matters for setups that keep dotfiles or configs symlinked.

Today replaceWith builds a temporary file beside `target` using nativeParent and nativeLeaf, fills it, and renames it over `target`. When `target` is a symlink, that rename replaces the link itself rather than the file behind it. TextWriter has the same gap: it stats and opens the path it is given without resolving any link first. My fix is to resolve the path first. I lstat the path, and only if it is a link do I call realpath. The temp file then lands next to the real file, so the rename stays within one directory, and modeFor reads the real file's permissions. A path that is not a link is passed through unchanged. A dangling link, where realpath fails, also comes back unchanged, so the write still replaces the link. I'll accept that rather than inventing a target.

The resolving helper goes in detail, declared in the header, so that TextWriter can call it too. I still need to check the other writers that go through toNative. Tests should cover several cases. Writing through a link should leave the link as a link and put the new contents in the target. A link to a file in another directory should work. Chained links should resolve fully. Writing a plain file should behave as before.